Closing a document with unsaved edits is tested twice. One test covers the three answers to the "save your changes?" question. The other covers every command, closing included, against each disk fault, but always with "save" as the answer. The answer test uses a small edit and checks less than the table does: whether the view survives, and which error messages appear. Please fold the "cancel" and "don't save" answers into the command-and-fault table. Each answer then gets the same checks on disk contents, messages and views, and there is one place to maintain.

Right now closingWithEditsAsks opens a document through openAndEdit with a short "new " edit. It presets the alert answer, closes the window and flushes deferred deletes. It then checks three things: exactly one alert appeared, whether the document list is empty, and the bytes of main.html. editsReachTheDiskOrStay is driven by a command and a fault. It types 20000 characters into Edited, runs the command, and then does one of two things. If the outcome is fine, it expects no critical messages and the edited text on disk. Otherwise it expects the view to be unchanged, OldNotes on disk (or, for save as, a check on whether the old file exists) and exactly one message naming Edited. Its close rows never set an answer, so they only cover the "save" reply, and most of what closingWithEditsAsks tests is already in this table.

I am adding an int answer column to the table and calling m_fixture->answerAlerts with it before the edit is typed. Every existing command-by-fault row gets Alert::DefaultButton, so their behaviour should not change. Two new close rows use Fault::None: one with AlternateButton (cancel) and one with OtherButton (don't save). I considered keeping the old test and only parameterising it further. That would keep two paths that set up the same scenario in different ways, and the old one does not check messages or the view, so I am dropping it and its slot declarations. I am also building the save-as rows in a loop over the three faults, passing DefaultButton, so the new column gets filled in one place. The row names become "save as, fault %d", which is less readable than before. I can live with that for now.

The verdict changes too. fine becomes "no fault and the answer isn't cancel". On the fine path the disk must hold the edited text for DefaultButton and OldNotes otherwise, which covers don't save. Cancel takes the failure path. That fits: the view should still be the same object, and the old file should still hold OldNotes because close is not save as. What does not fit is the message count. A cancel is not an error, so the expectation becomes zero messages when there is no fault and one otherwise. The startsWith check on the first message only runs when a message exists.

Some edge cases. The answer is preset for commands that probably never raise the question, such as save, drag out and open with. It should be harmless, but if one of those commands does ask, the default answer is still the one the old rows assumed. I am not sure how the close command is carried out in the switch, or whether it flushes deferred deletes the way the old test did. I need to look before trusting the cancel row to leave the document open.

Some coverage is lost. The old test asserted that exactly one alert was raised and that the document list was empty or not. Unless the close case in the switch already checks those, I should check that a single alert was shown on the close rows and that cancel keeps the document in DocumentController::shared().documents(). Otherwise a close that never asks at all could still pass the "don't save" row.

What the table should pin down: save writes the large edit, don't save leaves OldNotes with no message, and cancel leaves both the file and the view alone with no message. The existing fault rows should behave exactly as before.